Combining another registry into this one is slow when the registry lives on a database server. Every card in the merge costs several separate round trips: one to find its code, one to read it, one to write it, and one more for its history row. A merge of a few thousand cards therefore takes far longer than it should. The merge should make only a few requests to the server per group of cards. The guarantees must stay as they are: each card is checked against what the plan expected, nothing is saved if another program changed a card in the meantime, new cards keep the other registry's order, each written card gets its history row with the right card id, and cancelling still works.

Today `mergeCards` walks the writes one at a time inside `runWrite`. For each one it calls `w.find(code, &id)`, then `w.read(id, &stored)` if the code is stored, and compares the result with `m.expected`. It then calls `w.remove`, `w.add` or `w.change` with `everyField`, and each of those also writes its own history row. Progress is checked every `kProgressEvery` (64) cards. On SQLite this per-card pattern costs little. On a server every statement is a network round trip, so the time grows with cards times statements. The fix is to batch the statements, not to change the logic.

I'll split the writes into batches of up to `kMergeBatch` (200) cards. Each batch gets one look-up, one insert, one update and one history insert. The look-up only tells each write what was stored before the batch if the codes in a batch are distinct. So a batch ends early as soon as a code repeats, and the repeat starts the next batch, where it sees the first write's result. The code is keyed the way `find` treats it, with a null code read as an empty one, and I use the same key everywhere. The look-up selects by `IN` with `lockRow()`, so on a server the rows stay locked the way `read()` locks one. The `asDecided` check and the "Otro programa cambió…" failure stay exactly as they are now, only moved into a helper. Removes stay one statement per card through `w.remove`. They are probably rare in a merge, and keeping them per card keeps their history handling as it is.

For inserts I'll use a multi-row `VALUES` with `RETURNING id, "Codigo"`. The database does not promise the order of returned rows, so I match them back to the cards by code, which is distinct within the batch. If a code is missing from the result, that is an error rather than a silent skip. For updates, one `WITH v(...) AS (VALUES ...) UPDATE ... FROM v` writes every field, with the id cast to bigint because untyped parameters in `VALUES` are probably not inferred as integers. Cards whose stored values already equal the new ones are still skipped, as today. Each distinct SQL text, one per batch size, is prepared once and kept in a map for the life of the `Writes`, since every batch but the last has the same size.

History is the part that spreads to other code. Today `HistoryWriter::record` binds and runs its insert directly. I need it to produce the row values without running anything, so `HistoryWriter` gains a `row(...)` that `record` can share, and `Writes` exposes the writer. The merge then builds one row per added card with its new id, followed by one row per changed card with the card stored before it, and inserts them all in one statement. I keep a pointer to each stored card alongside the change so the history row has its "before" values.

Progress becomes a check per batch instead of every 64 cards, with `done` advanced by the batch size. The final progress call stays as it is. The planning side has the same per-code pattern for the history times of conflicting codes, and it is worth batching there too.

The test should merge more cards than one batch holds. It should check that the added cards land in the other registry's order, that changed cards hold the chosen values, and that unchanged cards still show "alta". For each card it should check that the latest history entry reads "combinación" exactly when the card was written, and that its `cardId` matches the id the card is stored under. That last check is what pins down the code-based matching of the returned ids.